When the printer emits a call whose callee is a function literal, such as an immediately invoked function, it prints `function (...) {...}(...)` with no parentheses. A leading `function` starts a declaration, so the output is wrong. The callee should be parenthesised so the call reads back as a call.

Today expandCall decides `wrap` from one test: the callee is an Operator whose operatorCode is numerically below OperatorCode::Member. It then emits sub(callee, wrap). sub only produces a Wrapped item when the operand is an Operator, so nothing else ever gets parentheses. A FunctionLiteral callee therefore prints bare. At statement start that reads as a function declaration followed by a parenthesised expression, not as a call. I will widen the `wrap` condition in expandCall to also accept OperandKind::FunctionLiteral, and note why in a comment.

That alone is not enough, because sub still filters on Operator. It has to accept FunctionLiteral as well, and its doc comment needs updating to match. Every place that calls sub with wrap true will then also wrap function literals. That is probably harmless, but those callers still need a look. I could limit wrapping to statement-start position, but always wrapping a called literal is simpler and never wrong. A test should check that an in-place call prints as `(function ...)(args)`, and that a named callee and an operator callee print as before.